The phonebook list sorts names by plain code-point order, which looks wrong to a Czech user. Names beginning with "Č" end up after "Z" instead of right after "C". Lowercase names get separated from uppercase ones. "Kontakt 10" lands before "Kontakt 2". The list should sort the way a Czech reader expects: diacritics in their alphabet position, case ignored, and embedded numbers compared by value. That way people can find contacts where they look for them.

In FillList every row is currently a plain QTreeWidgetItem. Its default operator< compares the column text with QString's ordering, which is code-point based. That is why "Čermák" sorts after "Dvořák" and even after "Z", why "cibulka" is separated from uppercase names, and why "Kontakt 10" comes before "Kontakt 2". I could sort the entries myself before filling the list. But the tree widget sorts on its own whenever the user clicks a column header, so the comparison has to live in the item. I'll add a small QTreeWidgetItem subclass in the anonymous namespace and override operator<. It uses a QCollator for the Czech locale (Czech, CzechRepublic) with numeric mode on and case-insensitive comparison. The collator is a function-local static so it is built once and not per comparison. The column comes from treeWidget()->sortColumn(), falling back to 0 when the item has no tree. FillList then creates this subclass instead of the base item. That needs the QCollator and QLocale includes.

The test should put a handful of names into the phonebook: "Kontakt 10", "Dvořák", "Čermák", "Kontakt 2" and "cibulka". It should open the window and check that the name column reads cibulka, Čermák, Dvořák, Kontakt 2, Kontakt 10. That one check pins down diacritics, case and numeric ordering together. The result depends on the platform's collation backend supporting Czech, which probably needs checking on the build targets.